The monitor window gives no steady sign of whether the serial link to the board is alive, lost or stale. When the port cannot be opened at start, the message names only the port and not the cause, such as a missing device or denied access. Users need to see the link's state at a glance, and to be told why an open failed so they can fix it.

Today frmMonitor::Form_Load calls openPortAtStart and returns early when it fails, and reopenLink only retries the open. Nothing updates the lamp afterwards, so the form never reflects what StatusPoll sees. StatusPoll is gaining a link state that records frame arrival, loss and reopen, and it emits linkChanged when that state or its timestamp moves. The form should connect that signal to a new showLinkState slot, which puts the state on the lamp and its tooltip and dims stale values. I connect it right after creating m_poll so no change is missed. I also call showLinkState myself after the start-up open and after reopenLink, because those paths change the port without a poll tick. In Form_Load I keep the result in a local so the lamp is refreshed on failure as well, before the early return.

For the failure message, the port now reports lastProblem, and PortDiagnosis::explanation turns that into text. I pass it as the informative part of showMessage rather than folding it into portUnavailableMessage, so the main sentence stays the same. FakeMessageBox records informative texts. Tests should check that a failed start gives the explanation matching the problem the fake port is set to report, and that the lamp shows the state after a failed start and after a reopen.